Windows metafile handles can be created, copied out and deleted, and they can travel as CF_METAFILEPICT clipboard data. But there is no way to play one onto a device context. Programs that receive a Windows metafile, for example from the clipboard, cannot draw it. Playing it should render its records onto the DC and leave the DC's state unchanged.

Today this unit keeps a metafile's bytes, without the placeable header, in the Metafiles() table. It offers SetMetaFileBitsEx, GetMetaFileBitsEx and DeleteMetaFile, and its header says outright that the records are never played back. Record interpretation now sits in a shared playback unit, metafileplayback.h, which the enhanced-metafile code also includes. So PlayMetaFile should not parse records itself. It should check that the handle is of kind MetaFile, look up the stored bytes, and pass them to PlayWindowsMetafileRecords together with the DC. That keeps one interpreter for both the clipboard path and the placeable-file path.

An unknown handle, or one that is not a metafile handle, returns FALSE. For a damaged metafile the records before the damage still get drawn, and the call reports FALSE. The player probably has to save and restore the DC around playback so the DC's state is the same afterwards. The header comment needs updating to describe playback. Tests should compare the sample pictures against their reference renderings, check that the DC's saved-state depth is unchanged after playback, and confirm that a truncated file draws only its leading records.